The 24-hour midnight convention is kept as hidden per-thread state. RunExport sets it from whichever group last ran, and every other caller has to guard against that. This is fragile and easy to get wrong. A group's Use 24 Hour setting should affect only the reads and prints made for that group, and every other time conversion should give ordinary clock times.

Right now the convention is a per-thread flag. RunExport calls SetUse24HourConvention(record.Use24Hour) before parsing and formatting, and it leaves the flag on afterwards. So every caller that wants plain clock times has to open a TConventionOff scope first. In this file, PutTime and LagsJson each declare one before calling FormatText("%j", ...). Chart, series, lag and query code does the same. If anyone forgets the guard, a midnight can print as 24:00:00 depending on the last group exported.

I'm making the convention an explicit parameter instead. DecodeTimeValue gets a use24Hour argument that defaults to false, and RunExport passes record.Use24Hour only where it parses the start and formats the last time. WindowStop also takes the flag. The query path passes false to it, since it wants ordinary clock times. With the default off, the guards here and elsewhere become dead and can go, along with TConventionOff and the setter. A test should pin down that an exact midnight in PutTime's text stays 00:00:00 of the next day even after a Use 24 Hour group has run. Another should check that the first midnight, day 0, never turns into 24:00.